The shell's start-up, window and exit handlers reach the web and PTY services and the tray through process-wide state. That makes tests share state and leak it between cases. The app should own that state per run, so that tests and harnesses can each supply their own copy.

Today `assemble` and `setup_app` take only the builder or the app, and `handle_run_event` only the app and the event. The services they start and stop, and what `build_tray` and `handle_window_event` rely on, are probably held in process-wide state. So a test calling `setup_app` or `handle_run_event` cannot give them a fresh set. I want one owner object, `Host`, created in `run()` and threaded through. `assemble` takes it, and it registers `command_handler(host)` along with lambdas that capture it by reference for setup and window events. `run()` wraps `handle_run_event` the same way. A free global with a reset function would be simpler, but it keeps hidden coupling and the ordering hazards at exit.

The host must outlive the loop. `run()` ends with `std::_Exit` without unwinding, so a local declared in `run()` is fine. The services-touching calls now take `host.services`. The harness that calls `assemble` has to create its own `Host`. Tests keep a `Host` member declared after the HOME override, so it is destroyed before HOME is restored. They should check that setup still logs in the same order, and that only the Exit event removes the port files.